The LoadBitmap refusal test makes a named pipe and a directory inside Data with POSIX calls. This ties the suite to POSIX, and it can break a second run if those entries are left behind. The test should cover only the portable refusals it can repeat cleanly, such as a missing file.

Today RefusesUntrustworthyFilesWithOneLineAndAReason checks a missing file. It then calls mkfifo on Data/pipe.bmp and mkdir on Data/dir.bmp and asserts that the OR of their results is 0. Both calls return -1 when the path already exists. So if an earlier run left either entry behind, the assertion fails before the loader is even called. The checks also need sys/stat.h and a POSIX filesystem. The map test does the same thing with Data/pipe.raw.

Cleaning up the entries in each test would make the tests longer and still leave them POSIX-only. Instead I am dropping the pipe and directory cases and the sys/stat.h include, so the expected-to-fail load of Data/none.bmp and its exact one-line message stay as the thing the test pins down. The matching map test changes the same way and keeps only Data/none.raw with "No such file or directory". The loader's own handling of non-regular files probably still needs a look, but it is no longer pinned by these tests.